The sources and tests do not follow one consistent layout. Include blocks are split by blank lines in some files and not in others. Long calls wrap at different widths. Trailing comments are spaced differently. Test data rows are laid out by hand. Every edit in these files therefore tends to bring unrelated whitespace churn.

I want these files, including the Tendstatus dialog test, to match exactly what the project's configured formatter produces, so a formatter check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The Tendstatus test and its neighbours were laid out by hand. The project header is separated from the support headers by a blank line, and another blank line separates the Qt headers from the standard ones. Calls are wrapped at a fairly narrow width, and the QTest data rows pack several streamed values onto each line. The formatter the project has adopted disagrees with nearly all of this. It seems to allow a wider line, so calls like the `showAndClose` with the first-page click lambda now fit on one line, and the `status.d_firstpage + "|"` concatenation now takes two lines instead of three. It also puts each streamed value in a `QTest::newRow(...) << ... << ...` chain on its own line once the chain wraps. That is why the data functions for `showButtonsFollowThePaths` and `showOpensTheDirectory` become tall columns.

I am not going to hand-tune any of this. The point is that running the formatter again yields nothing, so I take its output as it is. Some results look odd. The best example is the `showAndClose(existingStatus(), BrowserStart::defaultBrowser, [] {}, pressOk)` call inside `QCOMPARE` in `closingGivesItsResult`, which gets broken after the opening parenthesis, probably because of the empty lambda among the arguments. Rearranging it by hand would only be undone on the next run. I could add format-off guards, but I would rather not scatter them around for cosmetic reasons.

Include handling needs care. With the blank lines gone, the includes form one block and the formatter sorts it. In this test that is harmless, because `gui/generator/tendstatus.h` still sorts ahead of the platform and support headers, and the Qt headers keep their order before `<functional>`. In the external-browser test, `<gtest/gtest.h>` moves below `<filesystem>` and `<fstream>`. That should not matter, since those headers do not depend on each other, but I still need to look at every file where a merged block gets reordered. The concern is any header that quietly relies on an earlier include.

A few edge cases deserve a second look even though they only move whitespace. In the additional-options test, the literal `"<= Zur\xFC" "ck"` must stay as two adjacent literals. Joining them would let the hex escape swallow the following `c`. The formatter only splits them onto two lines, which keeps the meaning. The aligned trailing comments after the UTF-8 and Windows-1252 expectations only change their padding. The `rows[]` table gets bin-packed two entries per line. The struct-row vector in the external-browser test goes the other way, one field per line. Neither changes a single value. The `BrowserPanel` constructor and `AddChoice` signature just rewrap.

Every string and expected value in the dialog test has to survive unchanged. That includes the row names, the `y`/`n` enable masks, the paths such as `web/page01.html`, and the message text "Please select a browser.\rThe default browser will be started !". I should compare the old and new token streams rather than trust my eye, because a misplaced `<<` in a data row would silently shift a column.

No new test is needed, because nothing observable changes. What pins this down is the existing suites: the QtTest cases for the dialog and the gtest cases for options and browser start should still build and pass with identical expectations. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.